The test sources and some app code don't match what the project's code formatter produces. Wrapping and column alignment are inconsistent, including the edit tables in the long-line syntax test. The code should be formatted exactly as the formatter outputs it, so format checks pass and later diffs carry only real changes.

In the long-line syntax test, `ALongLineKeepsTheColoursAFreshViewGives` lays out its `edits` table in two aligned columns. The padding before the second column is one space short of what the formatter wants. The formatter pads the first column to the widest first-column entry, and the `{131070, 6, QStringLiteral("[{\"k\":")}` entry on the last row is probably the one that sets that width. The other files show the same kind of drift. Some lines run past the column limit. Some short functions and lambdas are split or joined differently. One edit table is packed into columns where the formatter puts one entry per line.

I would rather run the formatter over the whole tree than hand-tune spacing file by file. Hand edits would drift again on the next run. Here only whitespace changes: the values, their order, and the loop that applies them with `replaceRange` stay the same, so the test's behaviour is identical. No new test is needed. The existing tests should pass untouched, and a format check is what keeps this from coming back.